Two problems with keeping the best score. First, when two games finish at nearly the same time, the lower score can end up stored. Each game reads the old best, finds its own score higher, and writes it, so whichever write lands last wins, even if it is the worse score. Second, a stored best that has been padded far beyond any sensible length is still read as a small number and then overwritten. I want the higher score to always survive simultaneous game ends. I also want an oversized stored value treated as unreadable and left untouched, just like a directory, FIFO or symlink loop.

Right now, storing a high score is a read, then a compare, then a write, with nothing tying the three together. The write itself is careful, with leftovers cleaned up afterwards. But between one game reading the old best and writing its own, another game can do its whole read–compare–write. If the first game is held up in its write, say by a slow fsync, it lands last and overwrites the better score. Two scores that each beat the old best can therefore leave the worse one stored. Making the final rename atomic doesn't help, because the lost update happens before the write.

The fix is to serialise the whole sequence across processes with an advisory lock on a file inside the store directory. A store of this kind is probably shared by whole separate game processes, not just threads. I can't lock the value file itself: it gets replaced on every write, it may be a symlink into a dotfiles folder, and it may be one of the unreadable forms such as a FIFO or a directory. So the lock lives in its own `.lock` file. That file stays once made, because deleting it would reopen a window between unlink and the next open. It then shows up in directory listings, so the helpers and expectations that count store entries must learn to ignore or expect it.

The second problem is unbounded size. The parser skips trailing blanks, so "1" followed by megabytes of spaces reads as 1, and 500 would replace it. Reading such a value also pulls the whole thing into memory. I want a fixed maximum value size: anything longer reads as unreadable with a message saying it is longer than the limit, and setting such a value is refused. Once the value is unreadable, the existing rule already applies: an unreadable best is kept, and no score replaces it.

For the unreadable-high-score suite, I'll add a TooLong case alongside SymlinkLoop, Directory and Fifo. It writes "1" followed by kMaxStoreValueSize spaces in binary mode, which puts it just past the limit. storeHighScore(store, 500) must return false. Since this is the one case where the stored value is a regular file, the test must also check that the file size is unchanged, not only the file type. Other cases skip the size check. The test name for the case is too_long.

To pin down the race deterministically, I need a seam in the write. I'll make FileKeyValueStore's writeBytes(int fd, string_view) protected and virtual. A test subclass can then run a hook once, cleared with std::exchange so only the first write triggers it, just before its bytes go out. During the slow store of 3265, the hook starts an async store of 3721 on a second store over the same directory and waits up to 300 ms. Without the lock, the quick game finishes inside that window and the slow write then clobbers it. With the lock, the quick game blocks, and after the slow one releases, it reads 3265 and writes 3721. The test asserts that the future was started, that both calls return true, and that a fresh store reads "3721". If the lock works, the 300 ms only adds delay.

The race test needs std::async, threads and real file locks, which the Emscripten build doesn't provide in the same way. I'll compile it only for non-Emscripten builds. The headers it needs are functional, future and utility.